Every file the platform layer hands out is one broad File type. That type carries reading, writing and placing all together, whether the file was opened to read an input, made as a work file, or created new. Callers can call operations that make no sense for what they opened, and the compiler does not catch it. Split the interface so each opening returns only what that kind of file supports. Every platform, including the crash-testing one, should follow the split.

Today the File base class declares everything, including Size, Seek, Close and the reading and writing calls. OpenRead, Create and CreateNew on Platform all return std::unique_ptr<File>. The implementations, CrashFile here and PosixFile and Win32File elsewhere, derive from File and decide at run time whether they are writable through a writable_ flag. The base is being narrowed to what every kind shares: Size, Close, Id and Regular. Below it sit InputFile for OpenRead and WorkFile for Create, which takes over Place() from File. CreateNew now returns an OutputFile. InputFile derives virtually from File. I expect the others do too, so a class built on more than one of them keeps a single File base with one id_ and one regular_.

In this file, CrashFile inherits from both InputFile and WorkFile, as the Posix and Win32 files do. OpenRead returns it as an InputFile and Create as a WorkFile. CreateNew is declared to return an OutputFile, so CrashFile or whatever that function builds has to convert to OutputFile, probably through WorkFile; that needs a look. The writable_ flag stays, since one class still serves both roles. The header declarations and ForwardingPlatform's overrides change with it. Any override that took File&, such as CopyFrom, now takes InputFile&, so the crash file's override needs checking. Tests should still open, create and copy through CrashPlatform as before. The compile itself pins down that the return types match across every platform.